Loaders that read whole rows through the byte reader usually find its look-ahead buffer empty, yet every row read still pays for an out-of-line call on top of the stream's own read. In that common case, reading a row should cost no more than a direct stream read. Results and reported offsets must stay exactly as they are today.

Today `ByteReader::Read` lives out of line. It checks `pos_ < end_` and copies any buffered bytes. It returns early if those cover `count`, and otherwise calls `Drop()` and reads the rest with `s_.ReadBytes`, adding the result to `base_`. For row loaders the buffer is almost always empty, so each row costs a call into `Read` plus the stream call. I plan to move `Read` into the header. There it will handle only the empty case (`pos_ == end_`) by calling `s_.ReadBytes` directly and adding the result to `base_`. Every other case goes to a private out-of-line helper. That helper is the old body without its `pos_ < end_` test, because it is only called when bytes are buffered. Keeping the buffered path out of line keeps the inline part small.

The fast path skips `Drop()`, so `pos_` and `end_` may stay equal but nonzero. The reader's offset is still `base_ + pos_`. The member comment, which says `base_` is the offset of `buf_[0]`, becomes wrong and needs rewriting. I still need to check that `Fill` and `Peek` handle a buffer whose `pos_` is not zero after such a read. Tests should cover these cases: a direct read, then `Offset`; a peek fully consumed, then a read, then another peek; a read that spans buffered and unbuffered bytes; and a short read at end of stream.